The switch labels on the entry form are too long. The unit-kind rows ("No outdoor unit", "Outdoor unit only") also get a wider label column than the other switch rows, so the switches don't line up. The labels should be shorter and every switch row should look the same, so the form reads cleanly.

In BuildForm, each switch row is built by BuildSwitchRow with a block, a vertical offset and a label width. The single-code and options rows use 120. The two unit-kind rows, noOuterSwitch_ and outerOnlySwitch_, use 150, probably because their labels were the longest. The wider column pushes those switches out of line with the ones in the other blocks. Once the text strings are cut down ("No outdoor", "Outdoor only", "Ceiling", "2nd indoor", plus shorter material field names), the extra width has no purpose. I'll set both unit-kind rows to 120 like the rest instead of adding a special case or measuring text.

The risk is that a translated label won't fit in 120. That still needs a look in the other languages. Screenshot tests should cover this: one scrolled to the switch blocks, and one showing the materials fields for an existing unit. Together they show the rows aligned and the text not cut off.